Every program in the suite names its main window class with an accented identifier (Fenêtre). That name depends on compilers accepting non-ASCII identifiers and keeps tools like moc from working with it. The window classes, their object names, and every caller and test should use a plain ASCII spelling.

Each tool's window class is declared as Fenêtre in its own namespace: velmora::memory, tools, cipher, cleaner, folderlens, driveopen and probably more. The headers already carry a comment saying Q_OBJECT is left out because the meta-object compiler does not read accented class names. The accent is a portability burden for no gain. Source encoding has to be right everywhere, and if a window ever needs its own signal or slot it cannot get one. So I'm renaming the class to Fenetre. I'm dropping only the circumflex rather than choosing an English name like Window, so the French naming and any project habits tied to it stay the same.

The rename has to reach every declaration, constructor definition and main() that builds a window, plus every test that constructs one. That includes the memory window tests here, the cipher fixture and the tool-launcher tests. The object name string set with setObjectName changes too, and the cipher test that checks objectName() must expect "Fenetre". User-visible French text, such as the label captions with "mémoire", keeps its accents because it is data, not identifiers. A build of all targets and the existing window tests should catch any call site I miss.